When a method finds a counterexample, the trace it reports can keep going after the first step where the property fails. A run ends at its first violation, so the reported trace should stop at that step and contain nothing past it.

Right now `accepted` rebuilds the full-circuit trace from the cone trace with `original_trace` and checks that `trace_violates` holds for it. It then records that trace as it is. If bad goes to 1 at an earlier step, the trace still runs on past that step, and that does not describe the run. This can happen because the cone replay only guarantees bad at its last step, while the full circuit can reach it sooner.

My plan is to find the shortest prefix that already violates. I try prefixes of 1, 2, … up to one fewer than the full input count, resizing a copy's `inputs` each time, and keep the first prefix for which `trace_violates` is true. If none does, the full trace stands. This costs one replay per length, which is fine for the trace lengths involved, and it reuses `trace_violates` rather than needing a new stepwise check. `trace` can no longer be const. A test should use a circuit whose replay violates early and check that the reported input count ends at that step.